The Windows platform sources refuse to compile as a 64-bit build, because compile-time checks demand the 32-bit sizes of the startup and security records. We need a 64-bit build to test on hosts that cannot run 32-bit programs, and the 32-bit product must keep its size guarantees.

Right now the file asserts unconditionally that sizeof(STARTUPINFOA) is 68 and sizeof(SECURITY_ATTRIBUTES) is 12. Those are the 32-bit layouts. On 64-bit Windows both records contain pointers, so they are wider and the build stops at the static_assert. The checks still matter for the product, which is 32-bit, so I don't want to delete them. I'll make them conditional on the target's pointer width, using sizeof(void*) == 4 as the test for 32-bit. A compiler macro such as _WIN64 would also work, but the pointer-width test is plain C++ and describes what actually changes the record sizes. I'll also add a comment saying why the 64-bit build exists.

On a 32-bit build the asserts and their messages stay exactly as strict as before. Elsewhere, code like ToHandle's reinterpret_cast from Handle to HANDLE probably needs a look, to confirm Handle is wide enough to hold a 64-bit HANDLE. The other platform files may carry similar 32-bit assumptions. A test should build both widths and show that the 32-bit build still enforces 68 and 12.